When the TLS certificate or key settings change while a PROT P data connection is still waiting for its client, the certificate that transfer was started with can be freed under it. A pending transfer should keep using its original certificate even after the settings replace it.

Today `CSessionHost::TlsContext()` hands out a raw `const CTlsContext*`, and `CServerHost` owns the context through a `unique_ptr`. When the certificate or key settings differ from `m_strTlsLoadedFor`, `LoadTls` runs and probably replaces `m_pTls`, destroying the old context. `STransfer::pTls` holds the raw pointer taken at PROT P time. So a data connection still waiting for its client would then point at a freed context. I want ownership to be shared instead. `TlsContext()` returns a `shared_ptr<const CTlsContext>`, `m_pTls` becomes a shared pointer, and `STransfer::pTls` holds one, so the old context lives until the last transfer using it ends.

Every caller changes with it: `DoAuth`, `TlsFingerprint`, and probably `ProtectTransfer` and wherever the data socket uses `pTls`. I also switch transfer building to a helper that fills fields by name. Positional aggregate initialisation gets awkward once the struct has a shared pointer member. A test should start a protected transfer, change the certificate settings before the data connection arrives, and check that the handshake still uses the first certificate.